When an object's geometry display list is first compiled during a selection pass, where texture coordinates are routed nowhere, the list holds no coordinates. Later ordinary frames keep reusing it, so textured objects draw without them. Those frames should get geometry with coordinates, without recompiling lists more often than needed.

Today ObtainGeometryList returns the cached list whenever the handle exists, its GL name is non-zero and ncGeometry is not among changes_. Nothing records the texture-coordinate routing at compile time. BuildGeometry calls such as RoutedTexCoord2f emit nothing while CurrentTexCoordMode() is mtcmNull. A list first compiled in a selection pass therefore lacks coordinates permanently. I could mark ncGeometry stale after every selection pass, but that forces recompiles even for lists that already carry coordinates, and it spreads the fix into the traversal. I prefer a member, listWithoutTexCoords_, set from the routing each time the list compiles. The cached list is rejected only when it lacks coordinates and they are now wanted.

The check is deliberately one-sided. A list with coordinates still serves null passes, since extra coordinates do no harm there. A bare list still serves further null passes. Recompiling reuses the existing GL name. The source needs XOpenGL for CurrentTexCoordMode. A test with a probe that emits one texture coordinate should pin the sequence. Rendering under null compiles a bare list and then only calls it. Switching to main routing recompiles with glTexCoord2f. After that, both routings just call list 1.